In the FirstStartWalk test, when the window-title check after pressing F3 fails, the output gives too little to diagnose why. It should show the form's actual window title and the last question the dialogs were asked, so a failure can be understood from its log alone.

In FirstStartWalk the test queues a Yes answer and an exec'ing dialog window, presses F3, and expects the form's title to become "Редактирование ПРП из Сарветела ". If that check fails, gtest prints both QStrings, but Cyrillic in QString usually prints poorly. It also gives no hint of which dialog question was actually answered. The likely cause of a wrong title is that a different question popped up, so the queued Yes went elsewhere.

I'll stream extra context onto the existing EXPECT_EQ, which keeps the assertion the same. I'll add Form->windowTitle() converted with toStdString() so it reads as UTF-8, a "|" separator, and Dialogs.LastQuestion() also converted. I still need to check that TUserDialogs exposes LastQuestion returning a QString. If it doesn't, I'll add it there, recording the text of the most recent question. Making the check an ASSERT isn't needed, because the later FindNode check is still useful.